When the capture tool's standard output cannot be written, for example because it is redirected to a full disk, the run still ends as if everything worked, and the frames or benchmark table are silently lost. A failed write to standard output should count as a failure: the tool should say so on standard error and exit with the error code. Scripts that rely on the exit status need this.

At the end of TCapture::Run the tool writes the benchmark table with fwrite and then calls std::fflush(stdout), ignoring the result. Writes of cell frames earlier in the run are buffered too, so an error can happen anywhere along the way and nobody checks. I don't want to check every fprintf and fwrite separately. A single check at the end covers it: the flush result catches an error in the last buffer, and ferror(stdout) catches one that an earlier write already hit. On either, I call Fail("cannot write standard output"), which probably reports on stderr and exits with 1. The later stderr notes about --cells-at times that were never reached would then not print. That seems fine once the main output is known to be broken.

For the test, the Capture helper in CaptureRunTest always redirects to stdout.txt. I give it an optional output target that defaults to that, so existing tests stay the same. Then I run with /dev/full as the output, which makes writes fail with "no space left". The test expects each run to exit with 1 and to have "cannot write standard output" in stderr. I cover both the --cells-at path and the --benchmark path, each with --until 20 so the run stays short.